The measurement-latency benchmark and the device-storm benchmark do not run at the library's and bridge's default timing. Whenever SYSTEM_TIMING is unset, they quietly override the receive thread's first-read pause on the simulated bus. As a result, the numbers they report do not reflect what a user actually experiences. Both benchmarks should measure under the user's timing: the defaults, or whatever SYSTEM_TIMING sets. Their header comments should say so.

Today the Road constructor in the measurement benchmark, and StormThenEnd in the storm benchmark, both check std::getenv("SYSTEM_TIMING"). When it is unset, they call platform::SetTimingOverrides with kSimulatedBusTimings, which sets hx2040.usbFirstReadPause to 1. The header comments justify this by saying the default first-read pause would make every identification on the simulated bus time out. That justification probably no longer holds elsewhere in the project, or the intent is now to measure the user's timing and not a tuned one. Either way, the override changes what the benchmark reports: the measure-ready latencies and storm settle times come from a non-default configuration.

I will drop the override in both places rather than, say, keep it behind an opt-in. A user who wants a different pause can already set SYSTEM_TIMING, which the timing layer reads. With the override gone, kSimulatedBusTimings, the platform/timing.hpp include and the cstdlib include are unused in both files. The remaining setenv and mkdtemp calls come from stdlib.h, which stays. The header comments get reworded to say the timings stay at their defaults, the user's timing, and that SYSTEM_TIMING may change them.

The edge case is the one the old comment warned about. If identification on the simulated bus still times out at the default first-read pause, the benchmarks will stall until kBound or kWaitBound expires, and the storm run will fail because its settled list differs from what is plugged. A run of both benchmarks with SYSTEM_TIMING unset should pin down that identification succeeds and the storm's settled list matches what is plugged. I still need to check how the sim backend handles the first read.